Today each graphics backend fills one shared, fixed environment record with whatever it knows. For GL that is vendor, renderer, version, platform, direct rendering and device. The record cannot grow past GL and Vulkan, and the header cannot say per API what to show. Each API should describe itself: its own header lines and identity, plus its fields for the saved record. Then more APIs can be added without touching a common structure.

Right now the GL backend's `describe` reads `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION` through `glText`. It fills a shared `Environment` with those strings, the platform name from `contextOrigin.platform`, `contextIsDirect()` and the device fields. `describeGl` is just the backend-table slot that forwards to it. The Vulkan side already moves to `describeVulkan(ApiEnvironment&, RecordEnvironment&)`, which fills the record, pushes its own header lines and sets an identity. GL needs the same treatment. The describe slot no longer fits the backend table, whose job is running cases, and in the new design it probably belongs on the API's registry row, which also holds its options and sources.

So I drop `glText`, `describe` and `describeGl` from this file and take the describe entry out of `glBackend`. The remaining entries move up one position, and their order must stay exactly as the struct's shortened field list expects. The GL description itself has to be rewritten in the new GL registry file, and whoever calls `backend->describe` needs a look. A test should check that the header lines and the written record still carry vendor, renderer, version, platform, direct and device, and that a GL-only run still prints them.